Bound dialogs misbehave in several ways. If two edits both hold out-of-range numbers, one warning can set off another as the focus moves back, so messages chase each other. Opening, reloading or just tabbing through a dialog can silently change variables: a real shown with fewer digits, or a text cut to the edit's length, is written back. An editable bound combo box completes text the user never typed and adds the typed text to its list on Enter. A freshly opened dialog, and especially a reopened one, does not have its focused edit selected, so typing does not replace the value. A second modal run with a new title must show that title without initialising again. Each problem needs a test.

Today `reportError` counts the failure, calls `prompt().tell`, then puts the focus back on the faulty control and selects its text. Nothing marks that a report is in progress. When the focus returns to the first edit, it leaves whatever control had it. If that is a second edit with a bad value, its focus-out check runs and reports too, and that report can send the focus back again. I plan to keep a counter, `m_reporting`, that is raised around the tell and the refocus, and to skip validation on leaving a control while it is non-zero. The select-all code moves into `selectWholeText` so that the opening logic can use it as well.

The reading side is the second problem. On focus-out a bound edit is read and stored even when the user never touched it. A real loaded as "2.3" from 2.345 comes back as 2.3, and 0.1 + 0.2 shown as "0.3" loses its last bits. A text cut to the control's max length comes back shorter than the variable. My plan is for `loadControls` to remember each edit's shown text in `m_loadedTexts`. Reading then gets a `Store` argument, so a control can be validated without writing its variable. Comparing text alone is not enough, though. If the user retypes exactly "2.3", that must be stored, so I probably also need to know whether the user actually edited the control. The 64-bit integer branch, and every other kind in `readBinding`, has to respect `Store` too.

For editable combo boxes Qt's defaults break the promise that the variable holds what is shown. Inline completion would turn "Al" into "Alfa" on screen while the variable holds "Al", and Enter inserts the text as a new item. Setting no completer and `NoInsert` in `addBinding` is simpler than fighting those signals afterwards. It only applies when the combo is editable.

When a dialog opens, the edit that gets the focus should have its whole text selected. That is either the first control Tab reaches or the one the init code focused. It has to happen again on every opening, even if the dialog was closed with the focus on OK, and after `loadControls` has reset the values. The same applies to a second `doModalWithTitle`: it must show the new title, and initialisation must still run only once.

The tests need care. Under Xvfb nothing activates a new window, so the fixture and the existing message-box test call `activateWindow` before waiting. The two-faulty-controls test runs twice. One run uses a prompt spy that returns at once and leaves the dialog active. The other uses real message boxes answered from a Show event filter before any window manager could activate them. In both runs, after more than three messages the edits are disabled, so a chase makes the test fail instead of hanging. The test then checks for exactly one message, "Vložte číslo mezi 10 a 100.", with the focus and selection on the first edit and the second edit untouched.

The remaining tests each pin down one rule. The loading test compares the real with `==` rather than `QCOMPARE`'s fuzzy compare, and the string exactly, after opening, reloading and tabbing through. The combo test checks that the text stays "Al", that the count stays 2, and that Enter moves the focus on. The opening test runs twice, typing "12" straight into the dialog and expecting the variable to become 12 each time.